When the build carries no link addresses (the default), the info page hides the "LINKS & COMMUNITY" heading and all link rows. The licence block, meaning its rule, "LICENSE" heading and text, still sits at its usual place lower down. This leaves a large empty band in the middle of the page and makes the layout look broken. In a build without links, the licence block should move up into the space the links would have taken, with nothing left blank below it. When at least one link is shown, the layout should stay as it is now.

Right now paintTexts draws the links heading and rows only when at least one of website, social or chat isShown(). The licence section is drawn at fixed coordinates whatever happens above it: the divider at y 332, the "LICENSE" heading at 348, and the fitted licence text at 372. With no links, everything from the links heading at 212 down to the rule is empty. That gap is the problem.

The fix is to move the whole licence block up by the height of the links block when no link is shown. The links block runs from its heading at 212 down to the rule at 332, so the shift is 332 − 212 = 120. That puts the rule exactly where the links heading would be. I'll name the two numbers as kLinksTop and kLicenceRule next to kLinkRows, and work out the heading and text positions as offsets from the rule (+16 and +40) so the three parts always move together. I could have picked a separate set of coordinates for the no-links case, but then two layouts would have to be kept in step. I'm also pulling the "any link shown" check into a private helper, because both the heading condition and the shift need it and they must agree.

The shift should be public as licenceShift() so tests and the editor-level picture test can find the licence. That test currently hard-codes 372 as the licence top. The default build has no links, so the page under test will be shifted, and that test has to subtract the shift. If only one link is shown, there is no shift and the rows keep their fixed slots. That matches what happens today.

Tests should pin down several things. A bare InfoLinks gives a shift of exactly 120, and a page with links gives 0. In the bare case, the strip just above the moved rule carries no ink, while the moved text area (top 252) is clearly inked. The region where the licence used to sit, from 352 down, is now blank.